On a machine with no graphics driver, the desktop window is very slow. There SDL's renderer falls back to drawing by the processor, either its own software renderer or OpenGL through Mesa's llvmpipe or softpipe. Every present then uploads, scales and pushes the whole window, even when only a small part of the picture changed, and even when the frame is the same as the last one. The game should stay smooth and light on the processor on such machines. Only what changed should be redrawn, and presents that show nothing new should be avoided. Machines with real graphics should behave as they do today.

Today `CreateWindow` creates a renderer: first with vsync, then without any flags, then as a software renderer. Every `Present` pushes the whole game image into a streaming texture with `SDL_UpdateTexture`, clears the renderer, copies the texture letterboxed into the output and presents. This is fine on a GPU. When the renderer is a software one, though, each present redoes the full window on the processor: the texture upload, the linear filtering and the final push. That happens whatever actually changed. The backend has no way to know what changed, because `Present` takes only the frame.

The first need is for the caller to say what changed. I am widening `Present` on the platform backend interface to take `const std::vector<Rect>* changed`. It holds the areas that differ from the previous present, or null to mean "show it all" (first frame, lost picture). The headless backend records the last change list so tests can check it. The main loop has to supply these areas, and it probably also needs to skip presents whose frame equals the last one. That part lives outside this file and still needs a look.

In the SDL backend I handle two paths. With a real renderer, I update only the changed rectangles of the texture. I do that only once `textureFilled` says the texture already holds a full frame; otherwise I upload the whole image. `CreateTexture` resets that flag, and so does a device reset, which recreates the texture. A full re-render with `SDL_RenderCopy` still has to happen in this path, but the upload shrinks. For a processor-drawn renderer I drop the renderer altogether and write into `SDL_GetWindowSurface`, presenting with `SDL_UpdateWindowSurfaceRects`. To decide this I check `SDL_GetRendererInfo` for the software flag or name. For "opengl*" renderers I call `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and look for llvmpipe, softpipe or "software". I pick this over simply forcing `SDL_RENDERER_SOFTWARE`, because the software renderer would still scale the full window per present. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is backed by X shared memory and not by yet another GL texture.

On the surface path I do the scaling myself, with a `FrameScaler` sized to the letterbox. It can map a game rectangle to the output pixels it reaches (`Reach`) and scale just that part. If the surface is 32-bit RGB, I scale straight into its pixels. Otherwise I scale into a staging buffer and run `SDL_ConvertPixels` over the touched rectangles. The surface must be locked if `SDL_MUSTLOCK` says so, and I must bail out if locking fails.

The edge cases are about when partial updates are valid. The first present, a null `changed`, a new surface pointer or a changed surface size all force a whole redraw: clear the window to opaque black, scale the full box and update the full window. So do scaler sizes that no longer match, which reset `filledSurface`. A `SDL_WINDOWEVENT_SIZE_CHANGED` event also clears `filledSurface`, as does `DestroyWindow`, which also clears `drawsToSurface`. Changed areas whose reach comes out empty are skipped. On a fullscreen toggle the texture is only recreated when we are not drawing to the surface. On device reset `CreateTexture` is called only if a renderer exists. The frame-size check now sits at the top of `Present`, shared by both paths.

Tests should pin down the main loop's side through the headless backend. A widget that redraws identical pixels should not cause presents beyond the once-a-second whole present. A changing widget should carry its area in the change list, as the caller computes it, and the presented pixels should match. A repaint request should present with a null change list.